The C++ sources don't follow one layout. Function bodies open with the brace on its own line, tiny functions are squeezed onto a single line, loop bodies share a line with their `while` or `for`, and a few statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and contributors keep guessing which style to follow. I want the string, string-list and formatting sources brought to one consistent, tool-enforceable style. Behaviour must not change at all, not a single token of meaning.

Today the file mixes styles. Every multi-line free function and member of StrW (TextLength, NeedsNewBuffer, AllocateUnits, ReplaceText, Reserve, AppendChar, Exchange and so on) puts its opening brace on the next line. The short ones, like the codePage constructor, the destructor, JoinPieces and the StrW overload of Append, have their whole body on the signature line. Loops such as `while (text[n]) ++n;` keep the body on the same line. The if/else in the u16string_view constructor sits on two compact lines. The DecodeCodePage call in AssignNarrow is the one statement in this file that is clearly wider than everything around it. Nothing enforces any of this, so each edit drifts a little further.

The fix is to pick a single machine-applied style and run it over the sources instead of tidying by hand. Hand edits would fix today's drift and let it return. A formatter gives the same result for everyone and can later be checked automatically. The rules the result should follow: attached braces for functions and for constructors with initializer lists, where the brace joins the last initializer line. Function bodies go on their own lines even when they are one statement. Loop bodies and else-branches go on their own lines. Short guard `if`s like `if (!text) return 0;` stay on one line. A template header joins its declaration when they fit together. The width limit is probably about a hundred columns, since the Reserve guard line stays intact while the AssignNarrow call wraps after the `=`.

I'm not restructuring anything by choice. The aim is that the formatted file differs from the original only in whitespace and line breaks. Comments, including the ones about failed allocations reading as empty text and about std::less giving a total order, stay exactly where they are.

There is one edge case. In Exchange, `delete[] *holder;` comes out as `delete[] * holder;` because the formatter reads the star as a binary operator after the brackets. It still parses as deleting the pointed-to array, so the meaning is unchanged, but it looks odd. I'll let it stand rather than fight the tool with special-case markers, and maybe revisit later with an option tweak. Lambdas, like the lengthOf helper in NrvStrW::JoinPieces, get their bodies broken out onto separate lines, which is fine.

The same treatment goes across the sibling sources that share these types. That covers the NrvStrW setter and piece joiner, the segmented string list with its Segment class and comparison helpers, and the printf-style formatter with Classify, CanonicalSpec, Printed and AsInteger. Doing them together avoids a half-converted tree. Other sources in the project probably need the same pass and still need a look. The formatter settings should live in the repository so editors and any later check pick them up.

For verification, the build should compile cleanly and the existing tests should pass unchanged, because no logic moves. The useful check to pin down is idempotence: running the formatter again over the converted files must produce no changes. A review comparing token streams, or the compiled output, before and after would confirm that only layout changed, especially around Exchange, AssignNarrow and the loop bodies moved off their condition lines in Classify and CanonicalSpec.